Loading and resetting DAT files misbehaves around temporary files. After crashed or killed runs leave work files in the temp folder, the loader can run out of names and fail to open a DAT at all. Resetting can delete a work file that now belongs to another running copy. A DAT that holds more sheets than the program allows fails with a bare "Fatal DAT File Load Error" that gives no reason. That failure also leaves a reject file behind that the user is never told about. Loading, resetting and errors should behave cleanly in all these cases.

Today `makeFiles` tries the names vantx001 to vantx050, built from a local `kWorkNumbers` and a `digits` helper. It skips any number whose reject file beside the DAT, or whose work file in `TempFolder()`, is already taken. `NewDAT` has its own copy of the same 50-name loop. Leftover files from runs that were killed never go away, so the fixed pool can fill up and every load then fails. I am making both places use one shared name source, `workNameStem(n)` with `kWorkNameAttempts` tries. It keeps the numbered names first and then falls back to random ten-character stems, so a full pool no longer blocks a load. The loader builds the stem from `TempFolder()` plus a slash, and the `.err` and `.tmp` suffixes are added as before. The local constant and helper go away. Clearing stale files at start-up is handled elsewhere, and its lock-based check depends on each run locking its own work file as soon as it creates it.

That locking changes what `DATreset` has to do. `ws.workFile.remove()` now unlinks an open file only while its path still names that same file, and then forgets the name. `DATreset` then calls `QFile::remove(workPath)` whenever that path is set and a file exists there. That second call is the risk: if our file was already cleared away and another run has since taken the same name, we would delete that run's file. So I note whether the work file was open before removing it, and fall back to removing by path only when nothing was held. That fallback covers the case where a path is recorded but no file is open.

The sheet limit is the second problem. `studentSheet` returns false once `SheetCount >= kMaxSheets - 1`. That leads to `fatal()`, whose message only gives the record number. I set an `m_overLimit` member at that point, and `fatal()` appends a line after `CrLf`: "DAT file is limited to" with `signedForm(kMaxSheets)` and " Sheets". The flag starts false, so every other fatal path keeps its current text. I use a flag because parsing the sheet tells apart the two kinds of false return in `studentSheet`, and it is the only code that can.

In `fatal()` the reject file is currently closed with `closeReject(false)`. The summary that would tell the user where the rejects went is never shown on this path, so the file would be left behind without a word. I switch the call to `true`. That probably means "discard" under `closeReject`'s signature, but I still need to check its body to confirm it deletes and does not keep the file. The insert branch's `restoreList()` and the rest of the clean-up stay as they are.

Tests should cover several cases. Fill vantx001 to vantx050 in a temp folder and check that a load still gets a work file under a non-numbered stem. Load a DAT with more sheets than the limit and check the message names the limit and that no `.err` file is left. Call `DATreset` after another file has been put at the recorded work path, and check that this file survives. Finally, call `DATreset` with a recorded path but no open file, and check that the stale file is removed.